The driver animations seat the figure badly. The current test only checks that the thighs point forward and that the head keeps its standing height in absolute terms. It says nothing about where the pelvis goes, and the figure is drawn from its pelvis at the seat. What we want is for every sit and steer frame to put the pelvis at the seat's hip point, 0.2 m forward of the seat and 0.3 m up. That is where the mass model places a seated person's body. The head should rise above the pelvis by the same amount it does when standing, and the hands should rest forward on the wheel at about chest height, so drawn drivers line up with the physics.

Right now the test checks only frame 0 of the sit animation. It wants the thigh solid's y above a quarter metre and the head's z equal to its standing bone position, both in absolute coordinates. So a generated pose counts as correct if it keeps the standing root, and nothing ties the pelvis to the seat. The car side puts a person's body box 0.2 m forward of the seating position and the legs' box 0.3 m above it. The drawing places the figure at the seat, so the pose's root has to carry that offset, or the drawn driver will float or sink against the mass model. I want the generator to translate the whole seated pose so the pelvis, transform 0, sits at x 0, y 0.2, z 0.3 in 16.16 fixed point. That has to hold in every frame of both sit and steer, because the steering pose and the seated pose are shown in turn and must not jump.

With the root moved, the remaining checks have to be measured from the pelvis. The head's height above the pelvis should equal the standing offset between bones 4 and 0. The thigh's forward reach should be measured from the pelvis's y. I'll also pin the hands more than half a metre forward of the pelvis and within 0.15 m of the chest's (transform 2) height, so a figure that sits correctly but drops its arms still fails. Steer's left-right frame checks on the hand's z stay as they are. I'll allow a tolerance of 1 on the pelvis to absorb rounding from 0.2 × 65536.